When the console saves its configuration without asking, it writes its whole in-memory copy over the file. This happens when the operator flips Auto Sync or Serial Sync, and when a stop signal closes the window. Anything another program changed in that file since login, such as the configuration selector, is silently lost. The console should update only the settings it actually owns and leave every other key as the file currently has it.

Today saveConfigurationQuietly takes only a source name. It hands all of globals().Config to SaveConfiguration against the existing file, so every key the console read at login is written back. keepSyncSwitches only means to record timer and tablequeuetimer. unloadOnStopSignal only means to record the window state after UpdateConfigFromScreen. Both still clobber keys that another program may have rewritten meanwhile. I'll give the helper a span of the key names each caller owns. The sync path gets the two switch keys. The stop path gets those two plus gridcols, paneratio, currenttable, screen and autologin. The declaration needs span and string_view, and the header comments on both callers should say that other keys stay.

Inside the helper I re-read the file, noting its version, and copy only the owned keys onto what is on disk. I then write that back through writeConfigLines, guarded by the version. If someone writes the file between our read and our write, changedMeanwhile tells me, and I retry a few times. If the version or the read fails, I fall back to the old full save rather than write nothing. Failures are still logged, not boxed. Tests should check that a foreign key changed after login survives both kinds of save. They should also check that the owned keys land, and that a write racing with ours causes a re-read.